Stoppable reads of large one-tile reversible JPEG 2000 pictures are decoded in bands so that a cancelled read can stop between them. This has three problems. A banded decode holds more memory than a whole one, and when it runs out the read fails instead of falling back to a whole decode. Bands are used even where the first band alone takes longer than the whole picture would on the library's threads. And a read running as a pool task should decode on the caller's thread alone, whichever thread runs the task. Tests should pin all three behaviours down.

Today, a picture of one tile coded with the reversible wavelet, read inside a cancellable loop scope, is decoded in bands of `BandPixels()` pixels, and `BeforeDecodeBand` runs before each band. The existing test shows the bands and the stop: bands at rows 0 and 20, then `CannotRead` once cancelled. A band decode keeps the picture's samples in blocks of its own on top of the library's decoded code-blocks, so it needs more memory than a whole decode. If a band allocation fails, the read probably just fails, even though a whole decode might have fitted in the memory the bands held.

I want any failure of a banded decode that is not a cancellation to free what the bands held and decode the picture whole. Making the failure testable needs two hooks. The first is a `SampleBlockLimit()` override, so the decoder's own sample block can be refused on a small picture. The second is an exception thrown from `BeforeDecodeBand` at a chosen band, standing in for `std::bad_alloc` in the middle of the decode. For the 30 by 41 picture with 600-pixel bands, a limit of `w * h * 4 - 1` makes one component's block just too large; I read that as four bytes per sample, though that is my inference. That decode should record band 0 only. Throwing before the second band should record {0, 20}. Both must end with the pixels of a plain whole decode. The catch must not swallow a real cancellation, and the fallback must not call the band hook again.

The second concern is cost. Each band runs its code-blocks on the library's threads but its wavelet on the caller's thread alone. The first band is also the costliest, because at coarse levels one code-block spans many picture rows. I am adding `BandsPay`. It estimates the first band's code-block samples across every wavelet level its rows reach, plus two rows for the filter. It then compares that band's time with the whole decode's, using the measured split of 85 % code-blocks and a speed-up of about (n + 1) / 2 on n threads. I could have just raised the band size, but that would keep paying for bands on pictures where they never help.

The test for this uses 640 by 480 with a pool of four. A 470-row band makes two bands, and the first decodes nearly everything, so the read must run whole and record no bands. With 40-row bands, it must record every fortieth row. In both cases the pixels must match the whole decode. The test resets the pool count afterwards so later tests are not affected.

The third concern is threads. The decoder takes its thread count from `Thread::GetLoopThreadCount()`, capped by pixels per thread, and I will store it in `cDecoder::threads`. A new `BeforeDecode(threads)` hook lets a test read that count. With a pool of two, a read outside any loop should use 2, and a read inside a `ParallelFor` body should use 1. A read in a task should also use 1, both when a worker runs it and when the waiting thread runs it itself because the only worker is busy. That last case is probably the one that goes wrong, because the waiting thread is not inside a loop. Whether the loop-count query reports the pool size there still needs a look in the threading code.

The task test needs a task that can be held. It records the thread it ran on, signals that it has started, and waits until it is released. A 60-second wait only catches a hang. One held blocker keeps the single worker busy, so `WaitTask` has to run the second read on the test's own thread, and the test checks that thread id. The header comment and the benchmark, which measures bands and peak memory, get updated to match.